When Lettrisko is installed through the system's package manager, a desktop entry the game wrote for itself earlier still lists it in the desktop's menu. That entry may come from a run before the package was installed, or from a version that always wrote one. The result is that the game shows up twice: once from the package and once from our own uninstall entry. At a normal start, a package-installed copy should drop an entry of ours that points at that same program. An entry belonging to a different copy of the game must stay untouched.

Today this file can write our own uninstall entry, a desktop file under the key name whose X-Kx-UninstallString holds the quoted program path plus " /uninstall". It can also give the paths of that file and its icon. Nothing reads an entry back. The start-up code therefore cannot tell whether an existing entry belongs to the copy now running or to another copy elsewhere. Blindly deleting it whenever the running copy is a system install would remove the entry of a separately unpacked copy, and that entry is legitimately that copy's.

So I am adding uninstallEntryProgram(keyName). It checks isUsableKeyName first, opens the entry file and scans it line by line for X-Kx-UninstallString=. It stops at the first "[Desktop Action" group, because only the entry's own group holds our command. The value was written with string escaping, so I need desktopStringText to undo it. That function turns \s, \n, \r and \t back into their characters, keeps any other escaped character as is, and leaves a trailing lone backslash in place. After unescaping, QProcess::splitCommand removes the double quotes, and the first word is the executable. A missing file, a missing key or an empty command all give an empty string. The caller, removeEntryStarting, compares the result with samePath and removes the entry only on a match.

A test should write an entry with RegisterUninstallEntry for a path that contains spaces and get exactly that path back. It should also check that a key appearing only inside an action group is ignored, and that an absent entry yields an empty result. splitCommand may not undo every quoting the Exec escaping applies to odd characters, so that case deserves a look.